Modders who view art in Varek cannot tell which picture pixel the mouse is on, and cannot see where one palette index is used. Zoom, the 6:5 aspect and scrolling make this hard to work out by eye. The viewer should name the pixel under the mouse in the status bar, and it should be able to highlight the pixels of a chosen palette colour over the picture, scaled the same way as the picture.

PictureBox now only paints the picture. It keeps m_picture and an enlarged copy, and it scales by m_mode, m_factor and m_aspect, with scroll bars from ContentSize. It does not track the mouse and has no way to map a viewport point back to a picture pixel. The main window's new tools need that: a pixel readout in the status bar and a palette highlight. I will add PixelAt, which inverts the same geometry the painter uses. That geometry goes into a TargetRect helper so painting and hit-testing cannot drift apart. In the default mode the box's own size is the content, so that case needs care too. PixelAt returns (-1, -1) anywhere no picture pixel is painted, such as the margins or past the edge.

I will override viewportEvent to catch mouse moves and leaving. Hover emits pixelHovered only when the pixel changes, so the status bar is not flooded. When the mouse leaves or goes off the picture, it emits (-1, -1).

The overlay is stored as a pixmap beside the picture and painted over it with the same scaling. It gets its own enlarged copy, kept like m_enlarged. Loading a new picture clears the overlay, because it belongs to the old one. Tests should check PixelAt at each corner under zoom, aspect and scroll. They should also check that moving within one pixel emits nothing.